When a batch run ends, the question that pops up only says "Processing finished!" and asks whether to open the output folder. That happens even if some images failed, or if the user stopped the run partway through. Nothing tells the user how many images succeeded or failed. Nothing says which row failed or why, either.

The after-run message and the status bar should state the counts, and say so when the run was stopped early. Each failed row should carry its reason in its tool tip. The status bar should also show that reason when the failed row is selected. Without this, failures go unnoticed.

Right now the run host's AskQuestion passes the run-finished text through unchanged, so the user sees "Processing finished! \r\nDo you want to open the output folder? ". ImageFinished ignores the status argument, and only warnings reach a row's tool tip. Nothing counts outcomes or records why a row failed. The run tests therefore pin only that bare message. The Stop test pins the caption and nothing about the text.

My plan is to keep the counting in the run host. SetRunState sees the running edge, so that is where I reset the row total and the counters. ImageFinished bumps succeeded or failed from its status. When the run stops, I write a summary into status pane 2. For the question, I rebuild the text only when it equals the known run-finished question. That leaves every other question untouched. If fewer rows are done than the total, the summary reads "Processing stopped after N of M images". Otherwise it reads "Processing finished! M images". I store the failure reason on the row item under a role, so that selecting the row can show "File name: … - Failed: …" in the status bar. A failed row with an empty reason falls back to "Unknown error." so the tip is never bare. The selection-status code probably needs a look to read that role.

The tests should pin these points:
- The four-image run reports 3 succeeded and 1 failed, both in the question and in status pane 2.
- The failed row's tip starts with its text plus "\nFailed: " and has a non-empty reason after it.
- A succeeded row's tip has no "Failed".
- Selecting the failed row puts the reason into the status text.
- Selecting a good row shows only the file name.
- The stopped run reads "Processing stopped after 2 of 5 images: 2 succeeded, 0 failed."